The picture size limits do not match what the program can actually do. Today it accepts pictures up to 30000 × 30000 pixels, with sides up to 2^20. Some of those pictures cannot be saved again in every format we offer: JPEG stops at 65500 per side, BMP files must stay under 4 GiB, and the PCX colour reduction stays under 2^29 pixels. The fixed ceiling is also far more memory than most users want spent on one file. I want these things:

- Limits that every writer can honour.
- A lower default pixel limit that can be raised at start-up within a safe ceiling.
- A refusal message that states the picture's size and the limits in force.

Right now the bounds are two compile-time constants, kMaxPicturePixels and kMaxPictureSide. ParseDib checks the clipboard's packed DIBs against them directly. CheckPictureSize repeats the same comparison for the codecs, and AllocImage and AttachImage reuse CheckPictureSize. The constants exceed what some writers can handle, so a picture can be read and then fail to save in some format. Being constants, they can't be lowered for a machine with little memory either. And since each caller does its own comparison, nobody keeps the refused size for a useful message.

I'll cut the side bound to 65500 and make 500 million pixels a hard ceiling. A runtime bound defaults to 100 million and can be set within 1 .. ceiling. One function, PictureSizeWithinBounds, does the comparison. It checks both sides before multiplying, so the product can't overflow, and on refusal it records the width and height in thread-local storage. That is what lets PictureTooLargeMessage report the real size. The bound lives in an atomic read relaxed: it is set once at start, and decoders may run on any thread. An optional explicit maximum lets descriptor allocation use the ceiling instead of the reading bound. A picture built or converted in memory only has to be writable, not readable under the current setting. The TooLarge comments in EDibProblem and the error enum need rewording to point at the new bounds. The decoders, the cache and the file-size check in ReadFileBytes probably need a look too, so they refuse from the header before allocating anything.

Tests should cover these cases:

- Setting 0, or anything above the ceiling, returns false and leaves the bound unchanged.
- A side of 65500 passes and 65501 is refused.
- The product is compared with <=.
- After a refusal, LastRefusedPictureSize reports that size on the same thread and 0 × 0 on a fresh thread.
- A descriptor larger than the reading bound but within the ceiling still allocates.